When the process is at its limit of threads or memory, the checksum-ahead helper cannot start its worker thread. The resulting std::system_error is not handled, so indexing fails instead of carrying on. The helper should degrade instead: every job given must still get its sum, taken back in any order, computed on the caller's own thread. A test should pin down this fallback.

Today Checksum_Ahead::Give starts thread_ the first time it finds it not joinable, with nothing to catch the std::system_error that std::thread throws when no thread can be had. The error escapes Give, or, with no thread running, a Take could wait for a hash that never comes. I plan to catch the error in Give, record an alone_ flag so later calls don't retry, and then hash the job right away on the caller's thread. To do that I'm moving the body of run's inner loop into hash_next, which both paths share. Sums, pending_ and spare buffers are then handled the same way whether or not a thread exists. Because each job is hashed as it is given, done_ always points at that job.

The test runs in a forked child. It uses the new Leave_No_Room_For_A_Thread helper to cap the address space and confirms that a thread truly cannot start. It gives 40 buffers of different sizes, then takes them back in reverse order, checking each against sum_of. Under AddressSanitizer the test is skipped, because the address space cannot be capped.